With a umask such as 002, the keystroke buffer file the editor writes comes out group-writable, and the editor then refuses to play it back. The same applies to the key-definition file. The editor should always be able to read back its own data files, whatever the umask.

WriteKeystrokeBuffer calls ReplaceFile without options, so a new file probably gets the plain default mode of 0666 less the umask. Under umask 002 that leaves group write on. The reader rejects files that others may write, as the AFileOthersMayWriteIsNotPlayed test shows, so the editor cannot use the file it just wrote. The fix is to pass ReplaceOptions with CreateMode set to 0666 less the umask and less 022. CreateMode only covers a file that does not exist yet. An existing file's mode is left to ReplaceFile's normal handling, which I should confirm.

To learn the umask I read the Umask line from /proc/self/status and fall back to 022 if it is missing. Calling umask() to set the value and then restore it would race with other threads that create files. KeyDefFile needs the same options. A test sets umask 002, writes the keystroke buffer, clears the slots and reads them back. It then checks that the slots match and that neither group nor others have write permission. The data-file test probably needs an explicit chmod 0644 so its hand-written file is accepted under any umask.